The native helpers are slower than they need to be on hot paths, and some can block for no reason. Asking whether an object is a given module, or the package's lazy proxy type, can wait on another thread that is still importing that module, although the answer only needs what sys.modules holds now. isinstance checks against plain classes also always take the general interpreter path. Both should be quick, and results must stay the same.

Right now isinstance always calls PyObject_IsInstance, even when cls is an exact type with no __instancecheck__. For that case I check the object's own type with PyObject_TypeCheck first and return true on a hit. On a miss the interpreter would still ask o.__class__, so I can only return false at once for objects whose __class__ is certainly their type: functions, exact builtin functions, and exact str, int, dict, list, tuple and None. Everything else, subclasses and proxies included, still falls through to PyObject_IsInstance, so objects that override __class__ keep working. A test should pin down that a proxy whose __class__ claims a type still counts as an instance, and that exact builtins return the same answers as before.

For modules, imported() goes through PyImport_GetModule, which can probably wait on a module that another thread is partway through importing. is_module and is_lazy_proxy only need an identity check against whatever is there now, so I declare in_sys_modules here and define it next to them. It reads the module dict directly and falls back to imported() when the dict is missing or not an exact dict. Both callers should switch over. Separately, keep_found can use a plain dict lookup when found is an exact dict, and it must then treat a missing key as absent. Flattening Ref's destructor is a small win on the side.